The parameter study shows numbers a person would never type. The proposed default range for an input of 89.1 ends at 106.91999999999999 instead of 106.92, and the swept values read like 81.97200000000001. The CSV export uses internal field keys instead of the table's column titles and units. It also lists points that a cancelled run never reached. Starting a new run leaves the previous study's results on screen. Any point count is accepted, even one point or thousands. Each of these should match what the user sees and expects. A bad count should be refused with a clear message in French.

Today `DefaultBounds` turns the computed low and high straight into text with `FloatToStrShortest`. The shortest round-trip form of 89.1 × 1.2 is 106.91999999999999, so that is what the user sees. The tests hid this by comparing with `EXPECT_NEAR`. `Start` takes the values from `SweepValues` as they come, so the steps between the bounds carry the same binary noise. `Start` also never clears `points_` or the counters, and it does no check on `count`. `Csv` just hands `key_` and `points_` to `SweepCsv`. That probably explains the internal "LEdit…" names in the header and the unreached points in the file, but I still want to look at `SweepCsv` to be sure.

For the noise, I want a rounding helper in the number-text code, `WithoutNoise`, that keeps twelve significant digits. Rounding to a fixed number of decimals would be wrong: it would wipe out 1e-8, and it would cut a typed 123456.789012. Twelve significant digits removes the trailing garbage of binary arithmetic and leaves anything a person typed unchanged. NaN has to pass through as NaN. Negative values such as −0.1 × 3 must come out as −0.3, and zero as "0". `DefaultBounds` applies it to both bounds. In `Start` I apply it only to the interior sweep values. The first and last values stay exactly as the user typed them, so a bound is never altered behind the user's back.

For the count, I add `kMaxPoints` = 1000 and `kMinPoints` = 2 and a static `CountProblem` that returns the French message, or an empty string when the count is fine. It is public and static so the window can check the spin box before anything else happens, and so the tests can compare the exact wording. `Start` calls it after parsing the bounds. It shows the message and returns false without starting anything, so no outcome is ever sent back. The limits themselves, 2 and 1000, must be accepted.

When a run does start, `Start` now empties `points_` and resets done, valid, refused and the cancelled flag. The window should never show an older study's rows beside a fresh run. Right after `Start`, `Points()` is empty, `Done()` is 0 and the CSV is just its header line.

`Csv` is rebuilt from what the table shows. The first line is `TableHeaders()`: the input's caption with its unit, "État", then each quantity's caption. Then there is one line per computed point, holding its text, `RowState`, and each quantity's panel text found by `PanelIndex`. A missing panel entry gives an empty cell. Cells go through `CsvCell` so commas and quotes stay safe. Points that a cancelled run never reached are skipped.

The tests need to pin down each of these. The default bounds must compare exactly as strings. The rounding needs a table of cases: 89.1 × 1.2, 81.58999999999999, 0.1 + 0.2, one third kept to twelve digits, a typed long value, a negative, 1e-8, zero, and NaN. After the restart test, the CSV header must start with the desorber caption, "État" and COP, contain "Désorbeur (kW)" and no "LEdit", and have six newline-terminated lines. A fresh 21-point run from 71.28 to 106.92 must give "81.972", "96.228" and exactly the typed ends. For a cancelled run, the CSV line count must be done + 1 and must not contain "non calculé". Counts of 1, 1001 and 5000 must each be refused with their message, leave the study idle and produce no outcome.